For binary cross-entropy, each boosting round reads every row's predictions and targets twice, once for the round's loss and again for the next round's gradients. That is wasted work on large datasets. The loss should come out of the gradient pass with bit-identical results, weighted or not.

Right now binary_crossentropy_loss computes each row's term inline: fmax(f, 0) minus f times the target, plus log(exp(-|f|) + 1). It holds kLogisticTermsPerThread in an anonymous namespace and folds the terms in order. The boosting loop then calls the gradient pass separately on the same working predictions. I want a fused pass on BinaryCrossEntropyObjective that writes each row's gradient pair and its loss term together. Its loss has to match loss() bit for bit. To make that hold, the fused pass and this file must use the same term formula and the same chunk size. So I'm moving the term into a shared logistic_loss_term and moving kLogisticTermsPerThread out of this file. It probably belongs in the row_parallel header, or wherever both can see it.

The fused pass must keep the same multiply order as the separate passes, term times weight after the term, and the same left-to-right sum divided by n. I don't want to write a new reduction. The loop then treats the gradients as ready for the next round only when the round is kept, and it skips this under DART. The test should put infinite and NaN logits among the rows, which the fmax comment covers. It should check, weighted and unweighted, that the fused pairs equal compute_gradients_into's pairs and that the loss bits equal loss()'s bits.